A converter or output can still touch its input after that input has been destroyed or swapped out. Only the pull itself is guarded against this. A format or size query, a position update, or the StopReading that ends a pass can land on a dead object when another thread frees or replaces the input. Swapping an input while a pass is ending can also leave the new input started with nobody to stop it, or stop the old one twice. I want every use of an input to be safe against removal and swap. Short queries must not stall behind a slow read.

Today TACSInputLink guards only two things with its InputLock spin flag: the ReadData done through Read, and the store of a new pointer in Set and Removed. Everything else fetches the raw pointer with Get() or Input() and calls through it unguarded. That covers RequireInput in StartReading, the Size and Position calls, and StopReading in TACSChunkConverter::StopReading and UpdatePosition. Removed waits only for a read under way, so the input can be torn down while one of these calls is still inside it. Set has a separate problem. It takes a plain bool ownerBusy that the caller computes before the swap. The worker can finish its pass in between, so Set starts the new input and stops the old one on a stale answer.

My fix is to give the link a recursive use mutex. Every call into the input is bracketed by a guard that holds this mutex and the pointer read under it. Removed takes the mutex before clearing Input_, so it waits until nobody is inside the input. Set takes it too, and evaluates busy through a callable while holding it. TACSChunkConverter::StopReading must then clear FBusy inside the same guard as its call to the input's StopReading. Ending the pass and swapping the input become mutually exclusive. The Swappers_ counter still gives waiting swappers priority over readers, but it now brackets acquiring the use mutex instead of the spin flag. Read waits on it, takes the use mutex, then the spin flag. The mutex must be recursive because guards nest on one thread. I keep the spin flag because the lock-input protocol still relies on it.

Queries are different. A size or position query from another thread should not wait behind a slow ReadData, so it must not take the use mutex. Instead it pins the input: it increments a counter and then loads the pointer. Removed first clears the pointer under the mutex, then spins until the pin count drains. A pin taken before the clear finishes against a live object, and a pin taken after finds null. RequireInput becomes a pin that throws "Input not assigned" when empty. I throw from a delegating constructor, so the destructor runs and releases the count. The pin is non-copyable, so returning it by value relies on guaranteed copy elision. It then lives as long as the caller's variable or full expression. Get() stays, but only as an identity glance, for comparisons like the one in Set.

Other code has to follow. TACSConverter's destructor should end a pass it started upstream, under a use guard, swallowing exceptions, so the upstream input is free for the next owner. UnlockInput walks the chain through a use guard. The output's destruction path during a pass takes a use guard before releasing the input. SetInput passes a lambda around Busy(). Any remaining direct Input() calls that reach into the input probably need the same treatment, which still needs a sweep.

Edge cases to keep in mind. Set with the same input returns early, but only after it has taken the lock. A null input with busy true must not be started, while the old input is still stopped. Destroying an input on the same thread that holds a use of it is tolerated by the recursion. Destroying it from another thread blocks until that use ends, which is the intent. Pins must stay short-lived, or Removed will spin.

Tests should cover several cases. Destroy an input on one thread while another is mid-read, mid-StopReading, or mid-Size, and check that nothing touches freed memory. Query Size during a deliberately slow read and check that the query returns without waiting. Swap an input while the pass is ending, and check that each input sees balanced StartReading and StopReading calls. Call RequireInput with no input and check that it raises "Input not assigned". Destroy a busy converter and check that its upstream input is stopped.